When a scheduled backup entry or a whole backup run finishes, nobody gets alerted about the outcome, so failures can go unnoticed. Users want alerts on these events. Changes to the alert settings should apply to the next alert straight away, with no restart.

Right now the App constructor registers the backup engines with the scheduler and sets ensureBackupFolders. Nothing listens for the results of a backup. The scheduler probably exposes onEntryDone and onRunDone callbacks, one taking a single BackupOutcome and one taking the vector of outcomes. Those are the natural places to send alerts from. I could build one Alerter when the App is constructed and keep it. But it would hold whatever settings it was built with, so a user who edits the alert settings would not see them used until a restart. So each callback builds an Alerter from Context() and LoadAlertSettings(gIniFile) at the moment it fires. That reads the ini on every completion, which is cheap next to a backup. I'll add a short comment saying why the settings are loaded late.

This needs the alerts header and the shell globals header for gIniFile. I still need to check what Context() returns when the callbacks fire, since the Alerter gets it at that point. The lambdas capture this, so I should also check that the scheduler never outlives the App. A test should pin down three things. Changing the alert settings between two completions changes which alerts go out. OnEntryDone fires once for each entry. OnRunDone gets every outcome from the run.